Cancelling an echo through the ICMP helper is costly. Any byte that reaches the helper while it waits for a reply makes it exit, so every cancelled or overlapping echo means starting a new privileged process. A client also cannot tell a late answer from the current one, and cannot tell how much of a measured round trip was the helper's own pacing. I want one helper to serve a handle across many echoes. A wait should be endable without losing the helper, answers should be matchable to their requests, and the time held back for pacing should be reported. The helper should also go away when its owner does, even if the input is never closed.

Today the helper loops reading fixed request frames, paces itself, and calls echoUntil with stdin as the wake descriptor. When that returns EchoFailure::Cancelled, main returns kExitClosed, because the only thing expected on stdin mid-wait was the client leaving or a second request sent too early. That design forces the client to kill and respawn the helper whenever it wants to stop a wait, and the answers carry nothing that ties them to a request. A late reply therefore cannot be told from the current one. The round trip the client times also includes whatever pacing delay the helper imposed.

The client side is moving to one helper per handle that keeps it through cancellations, so the helper has to treat a cut-short wait as ordinary. On Cancelled I answer with an Abandoned outcome and keep looping. The next readFrame then shows what woke the wait: an abandon frame, a fresh request, or end of input. The protocol gains a request kind and an id. An Abandon that arrives when nothing is waiting, because the wait already ended or the abandon came late, is just skipped with continue and produces no answer. Every answer, including Rejected ones, echoes request.id so the client can discard stale ones. I also record when the frame was received and report the gap up to lastSend, which the pacing code probably keeps, as heldUs, so the client can subtract it. microsecondsBetween clamps negative durations to zero. Since HelperResponse grows fields, the Ready answer is built by setting its outcome on a default-constructed value instead of positional aggregate init.

A persistent helper needs a backstop if the client dies without closing the socket. PR_SET_PDEATHSIG has to be set inside the helper itself, because exec'ing a file with capabilities clears it. There is also a race: the parent may already be gone by the time prctl runs. So I save getppid before the call, compare after, and exit kExitClosed if they differ. The death signal fires when the spawning thread ends, not the whole process. The handle therefore belongs to the thread that started the helper, and the client-side comment should say so. I also ignore SIGPIPE, so that a client vanishing mid-answer ends the helper through answer failing rather than a signal.

The request codec has to stop rejecting the formerly reserved field. It now decodes it as the kind, lets Abandon bypass the other checks, and reports unknown kinds as BadKind, which still gets a Rejected answer instead of closing. The response frame needs room for the id and held time. The client's readFrame has to keep partial bytes across interrupted reads.

Tests should pin down several behaviours. Later frames (an abandon or a new request) end a wait with an Abandoned answer bearing the right id, and the helper stays alive. An unknown kind is answered. The helper dies when the thread that spawned it exits. Pacing is visible in the held time. A handle reuses a single helper across cancelled waits and replaces one that was killed.